A sound or video file embedded in a page the teacher keeps in their own bank opens on click only if it sits inside that page's folder. Teachers keep media elsewhere on their own drives, so those clicks do nothing. For bank pages, media anywhere on the local drives should open. Package pages should stay limited to their own folder, and shares or devices outside the page's folder should stay closed. When opening fails, the user should see why.

Today MayOpenEmbedded requires three things. MayReadPicture must pass, IsMediaFile must accept the full path, and InsidePageFolder must hold. MayReadPicture already allows a path that is either local or inside the page's folder, so the last check is the one that rejects a local file elsewhere on the machine. I will add an anyLocalFolder parameter that defaults to false, so existing callers and package pages keep today's behaviour. When it is set, a file may open if PlaceOfPath says the full path is Local or if it is inside the page folder. A share path outside the folder is still refused. I prefer this to relaxing the rule everywhere because package pages come from elsewhere and should stay confined.

HtmlPage::EmbedAt passes mediaAnywhere_. Who sets that flag for bank pages still needs checking. Because a click may now reach files that do not exist or have no handler, the view uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI and reports failures through OnOpenFailed with GetLastError. Tests should cover four cases. A local media file outside the folder opens with the flag and is refused without it. A share path outside the folder is refused either way. A non-media file is always refused.